The command-line tool can only look into slide-show documents. It cannot make one, so building a picture list for testing or scripting means using the full program. I want a `qvstool create OUT PICTURE...` command. It writes a list with one picture object per picture, in the given order, at default settings. Pictures inside OUT's folder should be stored by relative name so the list and its pictures can move together, and other pictures by absolute name. Bad input must fail with the tool's usual one-line message and status 1, and must leave no file behind.

Today the tool knows one verb, dump. It registers the collection, dummy and event classes, prints the top-level chunks and one line per object, and fails through Fail with "qvstool: FILE: what is wrong" and status 1. Usage names only "qvstool dump FILE". Picture objects are not registered, so a dump of a real picture list probably leaves them out and only the read flags report that.

For create, the tool has to know the picture object class and the effect trees it carries, so RegisterClasses gains RegisterPicSlideShowObjectClasses and RegisterBitmapFX. Dump then reports picture objects too. I also want dump to show where a picture sits, so PlacementText appends " fit M align A rect L T R B" for anything that is a TBaseBitmapSlideShowObject. That gives a test something stable to compare without loading the document itself.

I could write the chunks by hand, but I would rather build a TSlideShow, add TExtPicSlideShowObject items and let the document class save them. Then the file is exactly what the program writes, and relative naming comes from the document's own file-reference handling once its file name is set. Every argument is checked before anything is written: it must exist (else "no such file"), be a regular file (else "not a regular file"), and be a format the picture-format registry reads (else "not a picture format this program reads"). OUT must not be a folder ("is a folder"), and OUT is written to a temporary file beside it and renamed only when complete. Otherwise a failed write leaves the destination untouched, and the message names OUT with "cannot be written".

There are several edge cases. A relative argument such as "bilder/Strand.jpg" has to resolve against the working directory and still be stored relative to OUT's folder. A picture outside that folder is stored by its normalized absolute name. Non-ASCII names like "Düne.gif" must survive both storing and reading back. A call with no pictures at all is a usage error with status 1 and writes nothing. For any rejection, stdout stays empty, stderr holds exactly one line, and the folder contents do not change. That includes the temporary file: it must not survive the failed write into a folder that does not exist.

The header comment and Usage text need to describe create and the new dump placement suffix, and the exit-status paragraph needs to cover create's failures.

The first test builds a folder holding a subfolder picture and a sibling picture, takes a third picture from outside it, then runs create with mixed relative, absolute and outside paths. It expects status 0 and no output. It then loads the result with TSlideShow and checks three TExtPicSlideShowObject items in order, with stored names "bilder/Strand.jpg", "Düne.gif" and the normalized outside path. Each file must resolve to an existing file, fit, alignment and prescale mode must match a fresh object, and the duration must equal the show's default. Saving the loaded show again must give identical bytes. The dump must end with "objects 3" and three picture lines containing " duration 5000 file NAME fit 0 align 0 rect 0 0 1 1". The second test loops over each bad input and checks the exact message, status 1, empty stdout and an unchanged folder snapshot, plus the case with no pictures.